A TIMESTAMP whose stored day is -2147483648 is a time without a date. It is the form a time takes when it is put into a TIMESTAMP column, and the shared file timestamp-day-int32-min.orv holds one in row 1 of table DD. Today such a value is treated as out of the calendar: the check names it, and a time written into the column is moved onto 1899-12-30. It should instead count as a real value, stored as it is and read as that time, as long as its milliseconds lie within a day in either direction. A DATE of that day stays out of the calendar.

At present the rule for stored dates is uniform. Any DATE or TIMESTAMP day outside 1 to 3652059 is out of the calendar. For day -2147483648 the check names it as "a date of day -2147483648, outside 0001-01-01 to 9999-12-31", whatever the time. To avoid ever storing such a day, the write path rewrites a date-time without a date as day 693594 (1899-12-30), with the time folded into 0 to one day. So -21600000 becomes 21600000 and 90000000 becomes 3600000. The tests pin all of this. Among them, a TIMESTAMP of day kMin is expected to fail StoredDateTimeFits.

That rule is wrong for the TIMESTAMP case. Day -2147483648 is how a time without a date is represented, and it is what a time put into a TIMESTAMP column naturally becomes. The shared file holds exactly this value, and it should read as 1899-12-30 10:00:00.500, not as NULL. Moving values onto 1899-12-30 changes the stored bytes. It also loses the sign of a negative time, even though the read gives the same text. So I want day -2147483648 in a TIMESTAMP to be in the calendar when its time is between -kDay and kDay inclusive. Beyond that range it is out and named by its time, for example "a time of 86400001 ms, outside a day" or "a time of -86400001 ms, outside a day". A DATE of that day stays out. The stated rule is that the quick test answers as the general rule does for every pair of words. The TIMESTAMP quick-test test should still hold, but I need to check it, and probably also how it treats day -2147483648.

There is an obvious alternative: widen StoredDateTimeFits so it accepts the no-date day. I won't. That test is the hot path, and it should keep taking only the days of the calendar. Instead CheckStoredDateTime falls through to a slow path, CheckStoredDateTimeSlow, which lets a TIMESTAMP with IsTimeWithoutDate pass and raises "Invalid date value" for everything else. FitStoredDateTime then stores a no-date value as it is when its time is within a day. Beyond that, it stores the time of day the value shows, still without a date. So 90000000 and -90000000 both become 3600000, kMin becomes 73883648 and kMax becomes 73883647. A DATE source going into a date-time column must still be refused when it is not a calendar day. A time without a date arises only from a time, never from a DATE.

The edge cases sit at the bounds. Exactly kDay and -kDay are kept as they are. kDay + 1 and -kDay - 1 are refused when set through the component, and the check names them when they are found stored. Negative times within a day keep their sign; -21600000 reads as 06:00. A DATE of kMin remains out, and so does a TIMESTAMP of kMin + 1.

Other places have to follow. Indexes need to order a time without a date below every day. The extremes test and its independent-reader expectations need a new standing for this case. The field-range tests need to check that the component stores such values byte for byte, and the header comments need rewording.

In this file the test table should expect an empty name for kMin with times 36000500, 0, -36000500, kDay and -kDay, and named times just past a day. The column-acceptance check should run CheckStoredDateTime directly and compare its result with the check's verdict for every value but a TIMESTAMP whose time lies beyond a day, because a time out of range is no value that any write produces. For a TIMESTAMP, StoredDateTimeFits should equal "day in 1 to 3652059". The write test should expect DATE_IS_NULL to be kept, with each stored value passing CheckStoredDateTime and reading as the same engine text as the original value.